The module tests do not talk to the module's host directly. They go through a test-support helper, testsupport::HostOf(module), from the ModuleCalls.h header. Every test has to include that header and wrap each host query in it. The module already has a Host() accessor of its own, so this extra layer is a second way of reaching the same object and adds nothing.

I want the tests to ask the module for its host and query the links, tips objects and highlight manager on what comes back. The assertions should stay exactly as they are. That keeps the tests close to how real callers use the module.

Today the module tests reach the host through testsupport::HostOf(module), declared in ModuleCalls.h. In this file the helper is used in two places. One is reading the customisation links after MSG_START: visit site, market pulse and open Trelvox account. The other is checking the weak pointers to the tips window client, message window client, tips manager and highlight manager before MSG_STOP, and the last two again after it. The module already offers Host(), and some tests already call it when building helpers. So there are two routes to one object, and only the test-side one needs the extra header.

Rather than fix up the helper, I'll drop it and have the tests call module.Host() directly. For that to work, the host's class has to be fully declared wherever it is used, so each test includes brisolt/module/BrisoltHost.h in place of ModuleCalls.h. Host() returns a reference, so the calls chain the same way the helper's did. The assertions themselves do not change. The fake core fills no link block, so all three links stay empty, and the program name is still "Velmora". After MSG_STOP the highlight manager expires, while the tips manager lives on with the module.

Other test files have to move in step. Some use HostOf to reach the main module properties, open a dealing dialog, read texts, or report a login. The info-tabs and tips fixtures also wrap the host in small adapters, ModuleTabHost and WindowHints. Those can become plain references to module.Host() as a TabHost and a HintsHost. That in turn means PlacedHints forwards MainWindowWidget and SupportButton instead of Bus and HintsWindow. The CTipsManager constructor takes the module alongside the hints host. Whether ModuleCalls.h and the old adapter headers can then be deleted still needs a look across the rest of the test tree.

What the tests should keep pinning down is unchanged behaviour seen through the direct accessor. In this file that is: the links read up to their end and come back empty, the program name, all four weak pointers valid after start, and only the highlight manager expired after stop. The MSG_GET_MAIN_PROPERTY_CONTAINER check elsewhere should still compare against the same container address.